When an Excel import fails or rejects a row, the reported position only gives the current sheet and row, and it is computed from wherever the reader currently is. Rows that are still in flight get mislabelled. Errors should name the file too. They should also be able to describe a row's sheet and row even after the reader has moved on, so failures point at the right record.

Today TExcelReader::GetPositionText asks excelObject_ for the current sheet name and appends GetRowInSheet(). The text always reflects the reader's present position. A writer that batches rows, or stops later on a refused write, can only report where the reader is now, not where the failing row came from. The fix is to split position into two steps. One captures a small origin, a sheet index plus row, which the converter can keep for each pending row. The other turns any kept origin back into text. The base class's GetPositionText then probably becomes DescribeOrigin(GetRowOrigin()).

For Excel, the origin's Part is CurrentSheet(), or 0 when excelObject_ is missing. DescribeOrigin looks the name up in SheetNames, and a bad index or no workbook gives an empty sheet name. The first '$' is still stripped, and " File " plus fileName_ now leads the text. Tests should check that every position includes the file. They should also keep an origin from sheet B row 3, move to index 1, and confirm the kept origin still says sheet B row 3 while the current position says sheet A row 2.